The SX50 PHA test cannot tell whether the label sent with each "pha" value really comes from the scaler's configured label. It names scaler 2 "Spec2" and expects "Spec", which is also the kind of word code might use as a fixed default. So a driver that ignored ScalerLabel could still pass. The test should use a label that could not appear by chance and expect that label's stem, with the trailing scaler number dropped, in every PHA message. It should hold for the normal values and for the rejected out-of-range one.

SendsThePhaValuesWithTheirCodesAndFactors sets t.ScalerLabel[2] to "Spec2", gives the scaler its baseline, window, gain and bias factors, and expects six strings of the form "pha 2 code value Spec". Codes 0 to 5 stand for bias, gain, dead time, baseline, window and integral/differential. The test then raises PHABiasFactor so the bias value passes the library's 16 bits. It checks that SetPHAParameters returns false, that the message box starts with "SX50SetPHAParameters: PHA value 165000", and that "pha 2 0" still reads "825 Spec". The weakness is the word "Spec". It is generic, so the driver could produce it from a constant and the expectations would still match. I still need to look at how the driver builds the suffix before trusting it.

I'll change the label to "Xtal2" and expect "Xtal" everywhere, including the value that stays after the rejected write. That keeps the rule the test already encodes: the label's stem goes with each PHA message and the trailing scaler digit is dropped. The only difference is that the stem now has to come from ScalerLabel. I'll keep all numbers and codes the same so the only thing this test tests differently is where the label comes from. I won't add a second scaler or new cases here.

If the driver turns out to use a fixed word, it has to derive the suffix from ScalerLabel with the trailing digit stripped. I should also check what it does with a label that has no trailing digit or has more than one, though this test does not settle that.